The loudness measurement builds a broken or wrong FFmpeg filter graph for many patch selections. With three channels selected, the right side joins two channel names into one. With one channel selected, the right side is left empty. Selections past the clip's channels or past the sixteenth still raise the merge input count, so FFmpeg fails or measures the wrong mix. Selecting nothing starts FFmpeg with a graph that makes no sense. The meter should receive exactly the first selected channel as left and the second as right, unaltered. When nothing usable is selected, the user should get a clear "could not run" message instead of an FFmpeg failure.

Today `scanTracks` walks the audio streams and, for every selected position, appends the stream's label to `inputs`. So a stereo track with both channels selected feeds `[0:1][0:1]` into `amerge`. It also names every channel of a used stream `c0`, `c1`, … in `amixlist`, numbered in order of first use, and leaves unused streams' entries empty. `mergeCount` is simply the number of true entries in the whole patchlist. The graph is then `amerge=inputs=N,pan=stereo|c0=…|c1=…`. The first selected name goes after `c0=`, and every later selected name is concatenated after `c1=`.

Several cases break from there. Three selections give `c1=c1c2`, which is not a valid pan term. One selection gives `c1=` with nothing after it. A selection beyond the clip's channels, or the seventeenth entry, raises `inputs=` without adding a label, so the count and the labels disagree. An empty selection yields `amerge=inputs=0`. Even the cases that happen to work route everything through a merged layout, and some feed the same stream into `amerge` several times. I would rather not depend on that for a meter that should see the raw channels.

I could patch the `amerge`/`pan` string case by case, but the structure itself is the problem. It counts inputs one way and names channels another. Instead I'll make the scan record only what matters: at most two picked channels, each as a stream label plus its index inside that stream. The walk still counts positions across audio streams in order, skips video streams (keeping the last video label), and stops at position 16. It only records a pick while fewer than two exist. `channelCount`, `mergeCount`, `inputs`, `amixlist` and the stored `graph` all go away.

`analyzeGraph` then builds from the picks. With two picks, each channel is pulled out with `pan=mono|c0=cK` into `[left]` and `[right]`, and a `join` with an explicit `map=0.0-FL|1.0-FR` gives `[mix]`. Nothing is reordered or weighted. With one pick, `[label]pan=stereo|c0=cK` puts it alone on the left with the right silent, which should measure like mono. With none, it returns an empty string.

The empty graph has to mean "don't start FFmpeg". `MeasureRun::start` still needs a look so that, for an empty graph, it returns no error string and starts no process. It should then report `failedToStart` with the FFmpeg path and "no audio channel is selected for the loudness measurement" from the event loop, not synchronously. A run that is stopped before that queued report fires must stay silent. The UI already shows "The analysis did not run: FFmpeg could not be started." on that signal, and it should end with no `ProcessJob` child and no measured loudness. The other test file's expected command lines change from the `amerge` form to the `pan`/`join` form.

Tests should pin the graph for the old rows under their corrected meaning. They should also cover:
- mono followed by stereo or quad, where each channel is addressed by its own stream index;
- video streams interleaved with audio;
- a single pick in a later stream;
- the sixteenth position as the last that can select;
- the empty cases: none selected, only beyond the clip's channels, only the seventeenth, no audio at all.

A separate data test should check the picked label and channel pairs, for example a quad after fourteen monos holding positions 14 to 17. The test for the run should check that the report comes once, from the event loop, and never from a stopped run.